Several places in the compression module each need to pick up the Swin attention classes (and similar classes) from torchvision without failing when torchvision is missing or lacks them. Today each spot carries its own import-and-catch code. This duplicated code should become one shared way of doing it, so that every caller skips a missing package or a missing class in the same way.

Right now direct_weight_parent_types builds its tuple in two steps. It adds nn.MultiheadAttention, then imports torchvision.models.swin_transformer inside a try block and appends ShiftedWindowAttention and ShiftedWindowAttentionV2 for whichever of them the module has. It swallows an ImportError and rethrows anything else. The new unprunable_reason check in the pruning file needs the same lookup, for both the Swin classes and shufflenetv2's InvertedResidual. Copying that try/catch a third time is the wrong move, so the shared header gets optional_classes(module, names). It returns a tuple of only the classes it finds, and an empty tuple when the import fails. It keeps the same rule of catching only ImportError.

Here I just loop over that tuple and append each class. The result does not change: MultiheadAttention comes first, then whatever Swin classes exist. A test should check the tuple both with and without torchvision installed, and confirm that an error other than an import failure still propagates.